The headers and sources around the audio unit base class and the synth plugin are not formatted the same way throughout. Some declarations wrap at a narrower width than the rest of the tree, case labels are split across lines where short ones could sit on one line, and trailing comments on member fields do not line up. I want the whole codebase to match one formatter configuration, so that later changes produce diffs that carry meaning and contain no incidental rewrapping.

The synth header declares overrides like Render and StartNote split over more lines than the line limit now needs. Its private member block has a trailing comment on params that doesn't line up with the comment on renderSampleRate above it. The base class header, the render implementation, the callback typedefs and the component dispatch have the same narrow wrapping. Probably an older, narrower column limit produced it. The dispatch switch also puts short case bodies on their own lines. None of this changes behaviour. It is purely whitespace and line breaks.

I will rerun the formatter over every affected file instead of hand-editing the few places I notice, because a partial fix would leave the tree inconsistent and the next change would pick up the leftover reflow. The formatter also splits one inline GetElement body in the base header that runs long. That is expected, and I won't fight it. I have to make sure only layout moves: signatures, default arguments, override specifiers and the order of parameters must come out identical. The usual build is the real check. It should compile the same and pass the existing tests unchanged, and a formatter dry-run check in CI could keep things from drifting again.